Every agent that listens for clients carries its own copy of the same logic. The plain TCP and "(ASK)" relays, the HTTP administration server and the FTP relay each retry a failed accept through a short descriptor or buffer shortage, log the failure once, drop the master socket on a real failure and hand the master socket to a successor thread. The proxy separately tracks the set of master sockets and the load number they belong to. These copies are starting to drift apart. The accept, hand-on and load bookkeeping should live in one place, and every agent should keep its current behaviour.

Today the proxy keeps a list of master sockets, masterSockets, next to an atomic loadNumber. Load bumps the counter with fetch_add and then reopens the list. SetUpRelay appends each new master socket and, for a plain TCP or UDP relay, stamps its relay table entry with the current load. CloseEverything and RequestReload close the whole list. Separately, each agent has its own accept loop, with its own kAcceptRetryPause, its own shortageLogged flag and its own call to masterSockets.Remove(&master). The TCP relays go through Proxy::AcceptConnection, and the HTTP and FTP agents inline a near copy of it. After the accept, each agent calls PassOnListener. The numbering of loads and the list of listeners are really one concern split across two members, and the accept and hand-on sequence is the same in every agent except for the log name and one hook.

I want a single listeners object that owns the master sockets and the load counter, with BeginLoad, CurrentLoad, Add, Remove, CloseAll, LoadOfMaster, TakeQueuedConnection and AcceptAndPassOn. BeginLoad has to do the increment and the reopen together, in that order, so that no master socket of the new load exists before its number does. The counter stays next to the list it describes, and the stamp on relay entries comes from CurrentLoad. I could have kept loadNumber on Proxy and only factored out the accept loop. Leaving two sources of truth, though, is exactly what invites the drift.

AcceptAndPassOn takes a label for the log line, a factory that accepts, and an optional hook that runs while the thread still holds the master socket. The TCP relay uses the hook to read the relay table before any new load can start. The FTP relay uses it to wait for the dial before handing on, so that only one greeted client at a time waits on the link. Remove now takes a reference, which matches how the threads use it.

This file only needs renaming: the two close calls, BeginLoad in Load, CurrentLoad where loads are read, Add and Remove in SetUpRelay. The proxy header needs to include the new listener header and drop AcceptConnection and PassOnListener. Tests should pin down four things. Relays from an earlier load are erased after a reload. A refused thread removes the relay entry and the master socket. A transient accept error is logged once and retried. A close during an accept ends the thread quietly.